Installing the root certificate writes its file in the program's own folder. That folder may be read-only, so the install fails, or shared with other users, who could put something at that name first. The file should go somewhere only the current user can reach, and nothing should be left behind.

Today `SystemStartupEnvironment::installRootCertificate` passes the caller's `folder` straight to `Vexa::installRootCertificate`, together with the file name, a callback that reports text through `directMessage`, and `*this`. In practice that folder is the program's. I keep the signature but ignore the folder argument. Instead I create a fresh folder with a random name and mode 0700. It goes under `$XDG_RUNTIME_DIR`, else `$TMPDIR`, else `/tmp`. This needs a new `platform::makePrivateFolder` beside `removeEmptyFolder`. Fixing this in the wrapper rather than inside `Vexa::installRootCertificate` leaves that helper and any other callers alone, though those callers still need a look.

If no folder can be made, I pass `/nonexistent` so the install fails openly rather than falling back to the program folder. Afterwards I call `removeEmptyFolder`. That only works if the helper deletes its file, which I still need to confirm. Tests should check the folder argument is ignored, the base-folder order, failure when no folder can be made, and that nothing is left afterwards.